A GSSAPI login with a password cannot get Kerberos tickets today. The password path always fails in the Kerberos layer and falls back to PLAIN. The login should obtain real tickets from the KDC and use them for GSSAPI. Those tickets must stay private to the login and never reach the user's shared credential cache. They must also be gone once the login ends.

Right now GetKerberosTickets asks the ticket source for tickets that it says land in the default cache. On a Kerberos-layer error it sets the mechanisms to PLAIN without recording any error. The default source never builds real tickets, so GSSAPI with a password never happens. I want the password request to hand back a process-private MEMORY: cache that the login client owns. The SASL session is told to use that cache, instead of the default one that other programs read. The single sign-on path keeps reading the default cache, and it now also records the realm.

The client holds the cache in a new member declared before sasl_, so the SASL session is torn down first. The destructor also resets sasl_ first, explicitly. If the session cannot take credentials from the cache, I treat that as a Kerberos failure. Both that path and error 15 go through a shared fall-back that records error 15 and switches to PLAIN. Tests should pin three things: the tickets are released with the login, the fallback leaves 15 standing, and the machine's Kerberos configuration is kept out of the tests.